Financial parameters such as VAT, maintenance cost and roof type belong to the session, not to the project. Saving a project drops them, reopening it does not bring them back, and Applica does not rewrite them. They should be stored with each project: saved, restored on open, updated by Applica and deleted with the project. Projects saved without any should open with the defaults.

Today DlgSalva inserts the project record alone. frmUno::cmdApplica_Click updates the record from projectTexts(), and DlgApri sets gIDProgetto, gNomeProgetto and the current project but never touches gFinanza. So whatever financial parameters are in memory simply stay there across opening projects. I want the projects store to carry a set of parameter texts next to each project. Insert and update then take finance::parameterTexts(gFinanza), and a finance(id) accessor returns what is stored. Storing the texts rather than a typed struct keeps the data layer free of finance types, and parsing goes through the same finance::parametersFromTexts path the user input probably uses. On open, I parse before changing any globals. If a stored value is invalid, RunError is caught, the project is named in a critical MsgBox, and the defaults are used rather than refusing to open. An empty set, as with older projects, should give plain defaults. Removing a project has to delete its parameters too, probably in the same transaction.

The test needs to pin down several things. After saving with iva "22" and manutenzione "150", clearing gFinanza and picking the project again brings back iva 0.22 and manutenzione 150. After Applica, a changed tetto value is written while the existing iva is kept. Opening "PROGETTO ESEMPIO" resets gFinanza to the defaults. After remove(id), finance(id) comes back empty.